Several paths in the merge-and-rewrite code can still lose a user's changes or leave misleading state behind. A temp.elvo left for an original whose name holds a line break can never be finished, because its note never matches that name. Under -a, a chmod, chown, new hard link, ACL or label put on the original during the run is silently undone by the replacement. A mark on temp.elvo can outlive a rewrite that never began, or one that already completed. A run under nohup loses its ignored hangup. Each case should be refused or cleaned up.

Today takefinal accepts a marked temp.elvo only when notedname(fd) equals finishfor exactly. The note line cannot hold a line break, so a '\n' or '\r' in the original's name is written there as '?'. The comparison then fails for any such name, and refusefinal turns the user away. I will compare against the name as the note would spell it, with line breaks turned to '?'. The cost is that the note becomes ambiguous: a '?' may be a real question mark or a lost line break. So shellquoted, which builds the command we print for the user to paste, must return empty for any name containing '?', the same way it does for control bytes. Otherwise we could print a command that names the wrong file.

The second problem is in checkunchanged and changed. They only look at identity, size and mtime. For the in-place rewrite that is enough, because we write into the same inode and its owner, mode and links stay with it. For the -a replacement it is not enough. endreplace renames a new file that copied the original's attributes at open time, so any chmod, chown or extra hard link made since would be undone, or cut off from the new content. I will add an `attributes` flag rather than always comparing mode, uid, gid and nlink. The in-place path moves no attributes, and failing it on a harmless chmod would only annoy users. endreplace passes true and rewriteinplace passes false, and the header comment has to say what the flag covers. I still need to check every other caller of checkunchanged in the project.

Extended attributes do not appear in st at all, but a setfacl or a new label during the run would be lost by the rename just the same. Before closing the new file in endreplace, I will compare the names and values of every xattr on both files, each name list sorted so that listing order does not matter. Filesystems that report ENOTSUP count as having none. Any read error counts as a difference, because refusing the rename is cheaper than guessing. I will reuse the existing `names` and `attr` buffers, as copyxattrs already does.

The mark on temp.elvo is its mode reaching finalmode, and it is mishandled at both ends. marktemp sets that mode before syncing the file and the directory. If either sync fails, we exit with the mark still in place, and a later run would treat the temp as a rewrite in progress. It would then finish it over an original that may have changed since. So on failure I set the mode back to 0600 before calling failio, and I save errno first because the cleanup calls can overwrite it. At the other end, rewriteinplace leaves the mark on after the original has been written, truncated and synced. If removing temp.elvo then fails, the next run would redo a rewrite that has already finished. Dropping the mode to 0600 right after the final syncfd closes that window.

removeonfinish currently installs its handler for SIGHUP, SIGINT and SIGTERM without conditions, and resets them to SIG_DFL afterwards. Under nohup, this turns an ignored SIGHUP into a fatal one. That change belongs in the other file: save the original dispositions once, skip any signal that was ignored, and restore the saved ones when the file is forgotten.

Tests should pin down the following:
- A marked temp for a name containing a line break is finished, and the printed shell command is empty for such a name.
- An -a run fails with the original intact when a chmod, chown, hard link or setfattr happens on the original during the run.
- An in-place run still succeeds after a chmod on the original.
- A forced sync failure in marktemp leaves temp.elvo at mode 0600.
- After a completed rewrite, temp.elvo no longer carries finalmode.
- A run started with SIGHUP ignored survives a SIGHUP.